When two programs search the same directory at the same time, their runs trample each other's work on the catalogue. Each run copies, unseals, seals and renames the catalogue. One run can pick up the other's half-written working copy and rename it over the catalogue, find its own copy gone, or open a catalogue the other has sealed. Concurrent runs in one directory should take turns instead. A run kept waiting too long should fail with a clear message, not hang or corrupt the catalogue.

Right now SearchRun::run disconnects and goes straight into copying the catalogue to temp.mdb, unsealing it, running the statement and sealing it again. Nothing coordinates with another process doing the same in the same directory. Because the working copy has a fixed name, two overlapping runs race on it, and either one can leave the catalogue in the wrong state. The fix I want is a whole-run exclusive lock taken at the top of run() and held by an RAII guard, so it is released on every exit path, including thrown CatalogueErrors.

I'll use flock on a separate lock file next to the catalogue rather than locking bde.mdb itself, because the catalogue gets renamed over and replaced during a run. The holder unlinks the lock file before closing, so nothing is left behind. That creates a subtlety: a waiter may open the old file, then lock it after it has been removed. After locking, I compare the fstat of the fd with a stat of the path by device and inode, and retry if they differ. I poll with LOCK_NB and a short sleep instead of blocking. That makes a deadline possible, and it lets a waiter slip in between back-to-back runs of another program. EINTR and EWOULDBLOCK mean wait; any other errno, or a failed open, becomes a FileError naming the lock file. Timing out throws a new CatalogueBusyError that says how many seconds were waited.

The timeout defaults to a constant, and a setter lets tests shorten it. Tests should check that the lock file is gone after a failed run. They should also check that a held lock produces CatalogueBusyError after the configured timeout.